The FTP client's control connection is tangled into the session class. Its socket, reply assembly, optional TLS stream and the reply-length limit all live in the client's private nested state and in helpers in the client's source file. That makes the control channel hard to reason about and to test on its own. It should stand as its own unit, with the session keeping only the meaning of commands. Behaviour must stay the same, and a data transfer's failure must still close both connections and report TLS failures as the session's TLS error.

Today FtpClient holds a private struct Control. It carries the socket, the unassembled input, the FtpReplyAssembler, the peer and local addresses, and the TLS credentials, stream, peer check and protectData flag. It also does the Receive/Send through a ControlTransport adapter that binds every TLS receive and send to one deadline. The source file adds ThrowReplyTooLong and the Reason helper in its anonymous namespace. Connected() just tests control_ for null, so "connected" means the struct exists. I want the line protocol moved into an FtpControlConnection class in its own header, forward-declared in the client header and held by unique_ptr.

This is a move rather than a rewrite inside the client, so the session's methods keep their shape. SendLine, ReadReply and Check stay as the session's side of the protocol: the argument check, one command line with its send bounded by timeoutMs (ReadTimeout when -1), one whole reply within timeoutMs (0 meaning no limit) and MaxReplySize kept as LastReply, then the code check. I merge their comments to say that. Once the connection object has its own open state, Connected() has to become control_ && control_->IsOpen(). The pointer alone may outlive the socket.

Data-transfer error paths currently repeat the close-data, close-control and rethrow pattern. I add a [[noreturn]] FailDataTransfer(net::DataSocket&) to be called inside the handler. It closes the data connection, then the control connection as FailTransfer does, and translates a TLS failure into EFtpTlsError. Tests should pin that Connected() is false after such a failure, that an overlong reply still throws, and that the TLS error type survives.